The autostart entry the program writes has never been checked against the freedesktop desktop-entry rules, so a malformed file could go unnoticed until a desktop refuses to start it. I want a test proving a generated entry is valid, at least on machines that have the standard validator.

Today the autostart tests compare the text returned by AutostartEntryText against expectations written by hand. The Exec quoting test checks the quoting rules as we understand them, and it expects an empty entry for a path with a newline. Nothing asks an outside authority whether the whole file SetAutostart writes, under the folder AutostartEntryPath gives, is a well-formed desktop entry. Around the same time the program is getting a desktop file name and hicolor and SVG icons, so entries are becoming more visible to desktops, and an independent check is worth having.

I'll shell out to desktop-file-validate through std::system, which needs cstdlib. If `command -v` can't find the tool, the test calls GTEST_SKIP so builders without it still pass. I'll point xdg_config_home at a TempDir and use a path with a space, a dollar sign and a percent sign, since those are the characters that need escaping in Exec. The entry path goes in single quotes. The validator's output goes to stderr so it shows up in the log when something fails. The test should require exit status 0.